Passing a directory path to the wave reader does not fail at open time. On some platforms fopen succeeds on a directory, so readWaveShort goes on to read garbage or misbehave. A directory should be rejected as a file that cannot be opened, with the usual "Cannot open wave file" message and a null return.

Right now readWaveShort wraps fopen(name, "rb") in a filePtr and treats only a null handle as failure. On platforms where fopen succeeds on a directory, a directory slips past that check, and the code goes on into byte-reading logic meant for a real file. The FLV reader has the same weakness: a directory there reports an absurd size, near 2^63 - 1. I want both readers to treat a directory exactly like a missing file.

The least invasive fix is to keep the existing failure path and not open directories at all. I use isDirectory from platform/platformDir.h to guard the fopen call. A null name still gives a null handle, and both cases reach the same printf and nullptr return. Sharing that path seems better than adding a separate error message, and checking before fopen is better than probing the stream after opening it, since that behaves differently across platforms. In readFlvShort I set errno to EISDIR so that perror reports something meaningful.

A test should pass an existing directory path to readWaveShort and expect nullptr with the cannot-open message. It should also check that null and nonexistent names still fail the same way, and that a real wave file still loads.